When a new page is being created, its properties dialog still shows the "Information" heading over three blank lines. The Save and Cancel buttons sit below that empty space. The album properties dialog already handles this case: for a new album it hides the heading and the lines, moves the buttons up under the last control, and shrinks the dialog so no empty band is left. The page dialog should behave the same way, so a new page's dialog looks finished. A page that already has information should keep its heading and lines as they are today.

Today TfAlbumProp::showEvent does this on a non-spontaneous show. It checks whether any of lblInformation1–3 has text, and if the heading's visibility disagrees with that, it toggles the heading and the lines. It then moves btnSave and btnCancel to either 15 pixels below lblInformation3 or 11 below dxAlbumDesc, and resizes the form while keeping the existing bottom margin. TfPageProp::showEvent has no such step, so a fresh page keeps the empty heading and the gap. The page form has the same field names: lblInformation, the three lines, btnSave and btnCancel. The control that sits above its information block is panBackground.

I could copy the block into the page form, but two copies would drift apart. Instead I'll pull the body into a file-local helper. It takes the form, the heading, the list of lines, the control above, and the two buttons. Both showEvents call it only when the event is not spontaneous, as the album code does now. The early return when the heading's hidden state already matches the information keeps a second show from moving the buttons again. The offsets (15 and 11) and the margin arithmetic stay exactly as they are, so the album dialog's layout doesn't change. For the page, the helper has to run before TfSkinFormVBand::showEvent and before the existing SetBackgroundControls work, mirroring the album order. I should probably check that SetBackgroundControls doesn't later move panBackground or the buttons in a way that undoes this.

For the test, the existing album case becomes a template that runs against either form. It takes a name for SCOPED_TRACE and a callback that returns the control above: dxAlbumDesc for the album, panBackground for the page. It should check two things. First, that filled lines keep the heading visible and put the buttons below lblInformation3. Second, that empty lines hide the heading and all three lines, and place btnSave within 20 pixels below the control above. It should also assert that btnCancel shares btnSave's y, and that the dialog's height ends just below the buttons.

The setup needs a known album and a known page. The test appends a new album for the album run and cancels it, then appends a page for the page run and cancels that too, so the data module is left clean. Including functional is needed for the std::function parameter.